On a Japanese Windows system, the reasons we log for failed file opens, appends (including a disk-full write) and socket errors come out as garbage, because the system's message is in code page 932 but is read as UTF-8. They should read correctly in the user's language.

Each place turns a Windows error code into text with std::system_category().message(...). That covers lastErrorText() and the written == 0 disk-full case in AppendFile::append, the failed open in OpenFile, and SocketError::lastText for WSAGetLastError(). The std::string it returns is probably in the ANSI code page, not UTF-8, and juce::String takes those bytes as UTF-8. On an English system the text is plain ASCII, so it reads fine. On a code page 932 system the Japanese message turns into mojibake.

I could convert the narrow string from the code page at each call site. I would rather put the whole job in one helper, SystemErrorText::of(unsigned long), which probably asks the system for wide text and returns a juce::String. Then the three files share it and drop <system_error>. Winsock codes come as int, so that one call needs a cast to unsigned long. The fixed ERROR_DISK_FULL passes straight in. A test on the OpenFile sharing case should read whyNotOpened() and require at least one Japanese character, with every other character printable ASCII. That catches both mangled bytes and stray control characters such as a trailing line break.